Today the fit sliders, and a fit, read the structure file and its measured scans from disk again after the document has already read them to show the structure. That is slow, and the copy on disk may no longer match what is on show. A fit should be able to run against the scans already in hand.

Right now FitSettings carries only a scanOverride, the output directory, a seed and a thread count. Whatever builds a StructureFit from these settings has to find the scans again from the override or the MEASURED lines and read them itself. FitSliders already re-reads the structure file and reloads it through Config in showFile, and the fit then reads the scans a second time, even though the road that showed the file has parsed both. I am adding a QVector<MeasuredScan> scans field to FitSettings, which means this header has to include measuredscan.h. The field holds the scans in the order scanRequestsFor gives them.

I am using a plain field with a fallback rather than a second constructor on StructureFit. That way callers that have no scans, such as the command line, still work unchanged: when the vector holds fewer scans than there are requests, the fit reads them from their files as it does today. The fit code still needs to honour that rule, probably in the code that consumes scanRequestsFor. FitSliders will fill the field from the ShownFile. A test should check two things: a fit given preloaded scans reads nothing from disk, and a fit given too few scans falls back to reading the files.